The export-txt command has two problems. First, it reports "Liczba punktów" as the total number of stored points, but points of type 9 never reach the text file, so the number printed does not match what was written. Second, when a directory or other non-regular path is given as input, it only gives the generic "cannot read" error. It should print the count of points actually written, and it should reject non-regular input with a clear message.

Today runExportTxt checks its input with fileExists only and prints program->points.pointCount() after exportPointText succeeds. The text export leaves out points whose type is 9, so whenever such points exist the printed count overstates the file's contents. A user comparing the line count of OUT.txt against the reported number would see a mismatch. I'll count the points whose pointType at index i is not 9, walking the 1-based range up to pointCount(), and print that instead. I'm not changing the writer to return a count, because the exclusion rule is simple and lives in one place. The comment names the rule so the two don't drift silently.

For the input, I switch to the shared checkInputFile that the other commands are adopting. It distinguishes a path that exists but is not a regular file and otherwise falls back to the same unreadable-file failure. Tests should pin three things: a store mixing type-9 and other points reports only the non-9 count, a store with only type-9 points reports zero, and a directory passed as input fails with kExitInput.